When a document hits its per-file time limit, its Ghostscripts are stopped and the file is treated as done at once. Ranges that are still running, or whose end has not yet been heard, are ignored. Delivery then can't tell which pages were actually rendered before the stop. The conversion plan should keep what each Ghostscript of a row came to: the PostScript stage's result and each JPEG range's result. Delivery can then choose its pages from that record. A timed-out document should wait until all its running Ghostscripts have ended, in whatever order they end, before it is delivered.

Today the plan header only tracks row and range states. `pdfEnded(row, pages)` and `rangeEnded(row, range)` carry no result, and `fileEnded` is the one way to end a row early. In the implementation, `fileEnded` also filled every range state as Ended. A time limit that stopped a rendering row would therefore mark it finished while its ranges were still winding down. Any result arriving later was dropped, and the file conversion kept its own `m_pdfResult` and ended flags on the side. That split is why delivery cannot reliably pick pages.

I will move the results into the plan. A per-row `RowResults` holds the optional PostScript result, the ranges in page order, one optional result per range (empty for a range that never started), and a `limitReached` flag. The ranges list moves into it, so the range list and its results stay side by side. `pdfEnded` and `rangeEnded` take a `GhostscriptResult`. A new `limitReached(row)` marks the row and stops further starts for it. `results(row)` reads everything back for the Deliver step, which needs a const `find`. A shared `endWhenNothingRuns` helper ends the row once no range is running. I will narrow `fileEnded` to a row still making its PDF, meaning its source could not be taken in. It will no longer double as a stop signal.

Edge cases I need to handle:
- The limit arrives while the PDF is still being made. `pdfEnded` must then end the row rather than make it PdfReady.
- A range that was still waiting must never start.
- A duplicate or unexpected `rangeEnded` for a range that isn't Running must be ignored.

The file-conversion and pool callers must pass results through and report the limit. Tests should pin that ranges ending in any order after the limit leave the row undelivered until the last one ends, that never-started ranges have no result, and that the PDF result is kept.